When a C-STORE is refused because its SOP Instance UID is already registered under a different identity, the Error Comment sent back always says "Already stored under another identity". It says this even when the actual conflict is a different SOP class. The comment should state the real reason the object was refused, the same reason the log gives. Along the same path, the data set's declared character set is read again in several places for one request. It should be read once.

Today `ReasonOfStatus` maps `kStatusUnableToProcess` to a fixed "Already stored under another identity". `CheckIdentity` only returns `Conflicting` and has no way to say whether the stored row differs in study, series or patient, or only in SOP class. The sender therefore gets the same comment for both kinds of conflict. Separately, `ReceivedIdentity` calls `DeclaredCharacterSet(dataSet)` on its own, and so does `FindUnkeepableIdentityKey`. The store path probably reads the declaration as well, so one request parses Specific Character Set several times. These reads could in principle disagree with the one the store actually uses.

My plan is to have `CheckIdentity` take the declared set and an optional `std::string* conflict`, and fill it with the reason at each `Conflicting` return. That reason is `kStoredUnderAnotherIdentity` or `kStoredUnderAnotherSopClass`. `ChoosePlace` passes its `errorComment` through, so `kStatusUnableToProcess` leaves `ReasonOfStatus`. The reason is chosen where the conflict is found instead of being guessed from the status. `ChoosePlace` also gets a `StoreRequest` bundle so its parameter list does not grow further. In this header, `FindUnkeepableIdentityKey` gains a `ReceivedCharacterSet declared` parameter. An inline overload that calls `DeclaredCharacterSet` is kept for callers that have not read the declaration, so they need no change. This header now has to include db/ReceivedCharacterSet.h.

Tests should check two things. A re-send under another SOP class must get the class-specific comment, while another study, series or patient must get the identity comment. Both keep status `kStatusUnableToProcess`. The two-argument and explicit-set forms of `FindUnkeepableIdentityKey` should also give the same result for a data set.